The run-time library's printf and cprintf each format into their own 1024-byte buffer, with duplicated negative-result and truncation handling. The error reports across the menus also repeat the same colour, "ERROR: ", message sequence. I want one shared formatting path and a reusable error reporter with printf-style arguments.

Today dos::printf calls std::vsnprintf into a local 1024-byte buffer. A negative result is returned as is. Otherwise the length is clamped to one less than the buffer size before write_call. cprintf repeats exactly this, then emits each byte with put_cell. Meanwhile the error reports in the article, ascii, data-file and picture-launch code each set a blinking light-red colour, print "ERROR: ", switch to light red, print the message and restore white. To pull that into one ReportError taking a format and varargs, it has to forward a va_list to the console. So cprintf needs a vcprintf, declared in the conio header with cstdarg included.

Instead of giving vcprintf a third copy of the vsnprintf logic, I'll move the buffer size and clamping into a shared console/format.h helper, FormatInto, that fills a buffer and returns the usable length. printf will use it directly. I'm not sure from here what FormatInto should return when vsnprintf fails, so I'll check that before deciding whether the negative-return behaviour changes. Tests should cover output longer than the buffer, which must be clamped, and ReportError passing multiple arguments through correctly.